Encoding a journal record is too slow. Each record is currently serialized through QDataStream twice, once for the payload and once for the length-and-hash frame. That setup costs several times more than the write of the trailer the record announces, so journaling overhead dominates small writes. I want `encode()` to get much cheaper without changing its output. The bytes must stay identical, including how null and empty strings and byte arrays are told apart, so that `decode()` and any journals already on disk keep reading them unchanged.

Today `encode()` builds a payload QByteArray with a QDataStream set to version Qt_6_0. It streams the kind as a quint8, then id, name, dev, ino, path, path2, offset, oldSize, size, mtime, oldMode, oldBytes, newBytes and flag. A second QDataStream then writes the payload length as a quint32 and its `fnv1a` hash, and the payload is appended after that. Constructing two streams, each over an internal buffer, plus the extra copy of the payload, is where the time goes. The per-field work itself is trivial.

Hand-writing the same format into one QByteArray avoids all of that. The rules QDataStream follows here are simple. Integers are big-endian. A QByteArray is a quint32 length followed by its bytes, and a null array is written as 0xFFFFFFFF so it stays distinct from an empty one. A QString is a quint32 byte count (two per UTF-16 unit) followed by each unit big-endian, with the same 0xFFFFFFFF marker for null. A bool is a single byte, 1 or 0. The signed 64-bit fields can go out as their quint64 bit pattern, which gives the same bytes.

I'll reserve the 12 frame bytes up front and encode the fields directly after them. Then I hash the tail, build the length and hash into a small header, and memcpy it over the placeholder. That avoids the separate payload buffer and the payload copy. Reserving roughly the expected size avoids regrowth. I considered keeping QDataStream and only reusing a stream or buffer, but the stream overhead is the problem itself, and a tiny encoder class keeps the field order readable. I need to make sure `<cstring>` is included for memcpy. `decode()` can stay as it is, because it still sees QDataStream layout.

A test should pin byte-for-byte equality between the new `encode()` and a reference built with QDataStream the old way. It should cover null versus empty `name`, `path`, `path2`, `oldBytes` and `newBytes`; non-ASCII names, including surrogate pairs; negative offsets and mtimes; extreme 64-bit values; and `flag` both true and false. It should also round-trip through `decode()` and check that the frame's length and hash match the payload.